The model classes cannot be built or tested without the whole SQLite store. PersistentModel holds a concrete ModelContext, and Transcription reaches into the store to rewrite its own segments. Model code should depend only on a small context interface that lives with the models. The store keeps the work that is its own, so the models stay independent of it.

Today PersistentModel forward-declares ModelContext, keeps an m_context pointer of that type, and returns it from modelContext(). Its source file includes the store's header. Transcription includes that header too, and it implements updateSegments by calling the context's remove and insert directly. So the model layer depends on the whole store class, the one that owns the SQLite file, Database and the save transaction. The fix I want is a narrow PersistentContext interface under Models that declares only what the models call back into: insert, loadSegments, loadSpeakers and noteChanged. ModelContext will inherit from it and mark those overrides. The pointer in PersistentModel changes type, and its comment should say that the context is the store's ModelContext, seen through this interface.

I could put remove and the segment rewrite on the interface as well. Instead I'm moving updateSegments into ModelContext as updateSegments(version, result), because it deletes rows and that is store work. It has to guard against a null version, a deleted one, or one owned by another context. Transcription's includes change to match, and SupportedLanguage moves under Models. Callers of the old Transcription::updateSegments still need checking. A test should pin down these points: a rewrite gives orders 0..n-1, deletes the old rows, and updates updatedAt; and a version that is deleted or belongs to another context is left untouched.